A backup can only be written to a file that the server names, so the program never holds the backup itself. It should be able to ask the server to send the backup file back over the service connection, then keep it on this machine or feed it back for a restore. The server refuses verbose output on that channel, so such a backup must not ask for it.

The Backup instance's start request asks for verbose output, the byte 107, so the server's lines can pace the job. The server refuses a backup sent to "stdout" in verbose mode with "standard output is not supported when using split operation or in verbose mode". So the setup for a backup sent to the program has to drop the verbose item and name "stdout" as the backup file. Everything else in the request should stay exactly as the instance builds it: the database name and the options value. I change only those two points rather than building a separate request, so the two paths cannot drift apart.

Against the service double, a test should build the request for "/dados/app.fdb" and compare the full byte string. That pins that the verbose item is absent, the options word is unchanged and the file is "stdout". It should also check that the parameters still count two. Reading the file in binary to-eof pieces, restoring from "stdin", and a real-server round trip that restores the same settings row need their own tests.